The person history code and the trash code each hold their own copy of how a change time is written to and read from the database. The format is a fixed-width UTC text that must sort as the time does. Keeping two copies risks the history and the trash drifting apart. There should be one shared format and parsing rule that both use.

Today the history file has a private `stamp` in its anonymous namespace. It is the same one-liner as the trash file's private `stamp`: UTC, formatted "yyyy-MM-ddTHH:mm:ss.zzzZ". When `entries` reads a ChangedAt value back, it inlines the same two-step parse that the trash's `fromStamp` does: first `Qt::ISODateWithMs`, then `Qt::ISODate` as a fallback. If one side ever changed the width or the zone, history rows and trash rows would sort and compare differently. The fixed width is what makes text ordering match time ordering.

I can make the trash file's helpers public, since `now()` already lives in the Trash namespace as "the clock the trash goes by". So `stamp` and `fromStamp` get declared in the header next to `now()` and defined beside it. The history's `Save::written` then calls `Trash::stamp(Trash::now())`, and `entries` calls `Trash::fromStamp`. This keeps the behaviour exactly the same, including the fallback for values stored without milliseconds. A test should write a history entry under a fixed clock set through `setClock` and read it back with the same time. It should also check that a seconds-only ChangedAt value still parses.